Dates shown in the user's short locale format (Chinese formats when no locale is set) can be written but not read back. Typed or pasted short dates, as well as dates in the stored form, should parse into a date. Two-digit years should land in this century, not the 1900s.

Today shortDateText builds its locale inline: QLocale::system(), falling back to Chinese/China when the system locale is C. It then formats the date with ShortFormat. Nothing does the reverse, so any input that takes the short text the program writes has no matching reader. I'll move the locale choice into a small helper in an anonymous namespace. That way writing and reading can never use different formats. The new parseShortDate trims the text and tries locale.toDate with ShortFormat. If that fails, it falls back to parseStoredDate, so the stored form is accepted too, and anything else gives an invalid QDate.

The tricky part is short formats with a two-digit year. Qt reads those as 19xx. When the ShortFormat pattern has no "yyyy" and the parsed year is below 2000, I add 100 years, because the books belong to this century. A four-digit-year format must be left alone.

The header needs the declaration and a doc comment. Tests should check three things:
- a round trip through shortDateText, including a two-digit-year locale giving 20xx;
- stored-form input and surrounding whitespace;
- garbage returning an invalid date.